Two test files, one for the accounts-payable form and one for the customer booklet form, each hand-write the same steps to click the "Financeiro" icon and pick an entry from its pop-up. Only the item text differs. I want that interaction written once in the shared shell test fixture, so new tests can reuse it and any change to how the pop-up works only has to be made in one place.

Today each test that opens a form "from the popup" saves TPrincipalForm::popupShower(), then replaces it with a lambda. The lambda walks the QMenu's actions and triggers the one whose text matches a hard-coded string. The test then clicks principal->icon(4) with QTest::mouseClick and restores the previous shower. The two copies differ only in the item text, "Contas à Pagar" versus "Carnês - Débitos de Clientes". I'm moving this into ShellFixture as a method that takes the item text, captures it by value in the lambda, and does the same save, click and restore. The header then needs iconbar.h for icon() and QMenu, which its callers probably got from elsewhere before.

One known weakness stays as it is. If the mouse click throws, nothing restores the shower, just as in the current inline code. If the item text matches no action, the helper quietly does nothing. So each test should still check that the expected form opened, the same way it does on the menuItem path.